When the run log path points at something that is not an ordinary file, such as a pipe or a device, starting an experiment from the GUI still wakes the impact box and runs. The log can never take that run, so it is lost. Refuse the start up front with a clear message. Leave the box untouched and the view back at rest.

Today OnStartExperiment runs UpdateData and StoreSubject, and then goes ahead with the run. Nothing asks whether m_rDoc.RunLogPath() can take a record at all. The failure only shows up after the impact, when the log write fails. I want that check in the same short-circuit chain, after the subject is stored and before the box is woken. A refusal then uses the existing bail-out path, which clears the busy text and emits experimentEnded. A small RunLogUsable helper calls COutputTarget::CheckRunLog and shows its message through m_rPrompt with the Exclamation icon, the same way StoreSubject reports its own failures. The CLI run command gets an equivalent check, and document saves and graph export get the run log passed in, so they refuse to overwrite it.

Placing the check last means a bad subject is still reported first, and the log message appears only when the form is valid. A missing log that is not yet created should probably still count as usable; that depends on CheckRunLog, which I should confirm. A test should pin three things: a FIFO or device as run log path stops the start with no port activity, experimentEnded still fires, and a normal or absent log path proceeds.